The proxy guardian tests are heavier than they need to be. The `scutil --proxy` samples spell out keys the parser never reads. The expected-text helper copies every fixed status sentence word for word, so rewording a message breaks tests that exist to check the confirmation state machine. A few table rows repeat what neighbouring rows already cover. I want these tests trimmed so they check what matters:

- the commands each branch runs,
- the failure counter,
- the fix flag,
- the texts that carry the proxy's address.

They should be shorter and should not fail on copy edits. This matches the slimming of the other diagnostics tests.

Today `expectedText` maps every observation token to its full status sentence. That covers off, noport, alive, client, the three dead-* outcomes, no service, and the confirming text as the fallback. `confirmationStateTable` then compares `status.text` to that sentence at every step. Most of those sentences are fixed strings with nothing variable in them. The test already verifies that `runner->commands()` matches the scripted commands, and that sequence differs per branch. Comparing the fixed sentence again mostly duplicates the product's string table. Any wording change forces an identical edit here that catches nothing new.

I plan to keep only the texts that embed the address:
- the alive line with 127.0.0.1:7890,
- the paused dead-proxy warning,
- `kRepaired` for the fixed case,
- `kConfirming` for a plain dead step.

For every other token, `expectedText` returns an empty string, and the table skips the text comparison when it gets one. I prefer this to deleting the text check outright. The address-bearing texts show that the endpoint read from `scutil` reaches the message, and that is behaviour rather than copy. A comment above the helper will say why the other tokens are left out, so a later reader doesn't "complete" it again.

The samples shrink as well:
- `kProxyOn` keeps a one-entry ExceptionsList plus the HTTP and HTTPS keys.
- `kProxyOff` keeps just `HTTPEnable : 0` and the leftover host and port, which is the case the comment describes.
- `kPacOnly` gets folded onto fewer lines.

The `readsProxyEndpoint` rows say which keys the parser reads (the HTTP ones). I need to confirm that the dropped SOCKS and HTTPS-enable lines never influence the guardian's outcome, so the existing rows keep their meaning.

Some rows also go:
- In `confirmationStateTable`, the "client before any dead observation" row.
- In `readsProxyEndpoint`, "empty host value" and "later line replaces earlier". The remaining rows still cover the default host, HTTP over HTTPS port priority, trimming of remote hosts, and hostile values staying one quoted word.
- In `agentRunReportsOnlyNotable`, "client starting up".

I should confirm that the client branch stays exercised somewhere, or accept that its quiet path is covered in spirit by the other non-notable rows.

`agentRunReportsOnlyNotable` currently builds its expected output from `expectedText(observation)`. With the helper returning empty for off, noport and the like, it would still work for non-notable rows, which print nothing. For notable rows it needs the real sentence. I'll use `kConfirming` directly. Before relying on that, I'll check that every row marked notable produces the confirming text on a first run; the visible notable row is the first dead observation. If another notable row prints something else, it needs its own expectation.

What the tests must still pin down:
- each step's exact command list;
- `consecutiveFailures()` matching the counter column;
- `didFix` being true only for dead-fixed;
- the count of fixes;
- the address-bearing texts;
- printed and logged output appearing only for notable runs, with the `[守护] ` prefix on the log entry;
- every scripted reply being consumed.

The hostile-host row stays, because quoting of odd host and port values is behaviour worth keeping locked.